The SDL window ignores game controllers. A player who sits back with a gamepad cannot move the pointer or press anything, and has to reach for the mouse and keyboard. Controllers should drive the pointer over the scene and produce clicks and keys, following the gamepad settings the player loads from the title's run configuration. A held stick should keep the pointer moving even when no other input arrives. The pad's pointer and the real mouse should stay in agreement. Losing window focus must not leave pad buttons stuck down. Windows that have no controllers, such as headless ones, should simply ignore the setting.

Right now PollEvent drains SDL_PollEvent and returns the first event that Translate turns into a TWindowEvent. WaitEvent waits with SDL_WaitEventTimeout for whatever is left of timeout_ms and then falls back to PollEvent. Controller events reach both loops, but Translate has no use for them. Nothing in the window keeps any pad state, so a controller does nothing at all. The base window interface is gaining a SetGamepad(const TGamepadSettings&) hook with an empty default, and the player calls window->SetGamepad(settings.gamepad) after loading the player settings. The SDL window must override that hook and pass the settings on to a mapper.

I'll put a TSdlGamepads member, pads_, into the window. It takes the raw SDL controller events through Take, works on a clock in Tick, and queues the TWindowEvents it produces, which it hands out through Next. Both loops ask PadEvent first, so queued pad output is never delayed behind an empty SDL queue. An SDL event goes to Translate only if pads_ did not take it. I prefer this to teaching Translate about controllers. A stick needs time-based repetition, which a one-event-in, one-event-out translation cannot give, and keeping that logic in its own class leaves the mapping testable without a window.

The stick is the awkward edge case. When it is held off-centre, nothing new may arrive from SDL, yet the pointer has to keep moving. While pads_.Moving() is true, WaitEvent therefore caps its wait at a short tick, kPadTickMs, which is 15. If the wait comes back empty and the caller's timeout has not run out, it loops so that PadEvent can tick again. Only when the full timeout has passed does it fall through to PollEvent. This keeps the caller's overall deadline while still giving motion a steady cadence.

Pad events are in scene coordinates. PadEvent tells the mapper the current scene size, marks the event in_scene, and works out client_y from SceneRect so that the event looks like a translated mouse event. For moves it also warps the system pointer, so the visible cursor follows the pad. In the other direction, when a real mouse move, down or up lands in the scene at a point different from the mapper's pointer, the mapper's pointer is moved there. The pad then carries on from where the mouse left it. The equality check keeps us from echoing our own warp back. On Deactivate, pads_.ReleaseAll() lets go of any held pad buttons, because their releases would go to another window, much as fast-forward drops Tab on Deactivate. I still need to check that WarpMouse expects scene coordinates, and that the mapper clamps the pointer to the scene size.

Tests should target the mapper and TSdlGamepads rather than a live window. One should check that a stick held over several ticks yields repeated moves scaled by the settings. Another should check that setting the pointer from the mouse moves the next pad move's origin. A third should check that ReleaseAll produces the matching up events. A fourth should check that a headless window accepts SetGamepad and does nothing with it.